The mailhost status command's --now option accepts dates the tool itself rejects. "2027-02-30 09:00" silently becomes a day in March, and hours like 24 pass. The host should read dates exactly as the tool does, and it should say what is wrong with a bad date.

Today TaskTime owns the year bounds kFirstYear and kLastYear, CheckFields and the "YYYY-MM-DD" and "YYYY-MM-DD HH:MM" parsing. CDueTasks::ParseLocal has its own sscanf reading that does no range checks, so mktime normalises a 30th of February or hour 24 into some other time. It also returns -1, which gives no reason. Rather than have the host copy TaskTime's rules, I'm moving the parsing and range checks into a shared CDateText. TaskTime's year constants, CheckFields, ParseDate and ParseDateTime then defer to it. ParseLocal uses it too and returns a CResult<std::time_t> whose problem text reaches the status error message.

Changing ParseLocal's return type means Within, CountActive and CStatusCommand::Run have to test the result instead of comparing with -1. The header that keeps the year constants also has to include CDateText.h. A test should run --now with "29.3.2026", "2027-02-30 09:00", "2026-03-29 24:00" and "2026-3-29 01:30". Each should exit with status 1, and the error should quote the bad input.